The state-text decoder's tests check that oversized blocks are refused and that ordinary blocks decode. Nothing checks the boundary itself: that a block of exactly the maximum state size still decodes, byte for byte. Without that check, an off-by-one in the cap could silently drop the largest valid saved sessions.

Today the decoding test feeds `vesk::decodeStateText` the text forms the framework writes, refuses every other form, and refuses a null pointer with zero length. A separate test covers blocks over the cap being refused. The exact cap is never exercised. If the size check were written with `>=` where `>` belongs, a block of exactly `vesk::maxStateBytes` would be refused, and every current test would still pass. A test that only checks for a true return would also miss a decode that truncates the last byte or pads the output.

I'll add the case to the existing decode test so it sits beside the other positive cases. I'll build a zero-filled `juce::MemoryBlock` of exactly `maxStateBytes` and set its final byte to 'x', so truncation or trailing garbage shows up. I'll turn it into text with `textOf`, decode it into the reused block, and assert both that the call returns true and that the result equals the original. I'm reusing `block` after the null-pointer case, where it was declared empty.